Several datatype modules carry helper functions that nothing calls anymore. The unset, none and logic types each have stack and block convenience writers of this kind, and so do the float, integer, pair, date, vector and handle types. The string module has pointer, search and edit routines in the same state. This dead code makes the modules harder to read and hides which entry points the runtime really depends on. The goal is to trim each datatype module down to what is actually used, with no change in behaviour.

In this file, each simple type's namespace defines small writers. unset_type has set_top, append_at and push. none_type has set_top, append_at and push. logic has set_top, append_at and push, plus the truthiness helpers cell_true, true_value, is_false and top_false. Most of these only call write on stack::arg_base, on block::reserve_cell(block) or on stack::push_slot() with a type tag. My reading is that unset_type's set_top and append_at, none_type's append_at, and all of the logic writers and truth helpers have no callers left. I'll confirm that with a project-wide search before deleting anything.

I'm keeping unset_type::push and none_type::push because make returns push(). none_type::set_top is probably still referenced elsewhere, so it stays too. The logic::to conversion is left as it is. One option would be to keep cell_true as a general utility "just in case", but a function with no callers is exactly the clutter this cleanup targets. If a truthiness check is needed later it can be added back beside its first caller.

The other datatype files get the same treatment. I'll drop the unused push and append_at variants and the float predicates. In the date module the block include goes once nothing there needs it, and in the handle module the stack include goes. I still need to remove the matching declarations from the headers, or the build will keep advertising symbols that no longer exist. No new tests are needed. The existing suite should build and pass unchanged, and a clean link is the real check that no caller was missed.